The recovery test's tolerance for e(0) is a bare 1.0 inside the assertion, even though the comment above it explains where that one-year bound comes from. It should be a named value tied to that explanation. Readers and future adjusters then see which documented approximation limit a tolerance enforces.

In ThePopulationsModelTableComesBack, for each group g from 2 through 7, the test asserts that call.e0[i] lies within 1.0 of c.level + 19. The comment above the test explains that number: from the women of 20-25 on, the equations find e(0) within one year of the table's. Inline, though, the 1.0 looks like an arbitrary tolerance. Someone loosening it would not see that it encodes a documented limit of the method, and it sits far from the comment that justifies it.

I'll lift it into a named constant right below that comment, kEquationsE0 = 1.0, and use it in EXPECT_NEAR. The value and the test's behaviour stay exactly the same. This fits the other test file, where the parameter tolerance becomes kParametersFoundAgain next to its own comment. The comment also mentions q(x) within 3 per cent, but this test checks only e0 and the q1q0 ordering, so I'm not adding a constant for it.